Two test fixtures, the VRT mosaic tests and the raster levels tests, each define their own copy of the same helper. It reads a window's cells from a HeightLevels, waits for the requested tiles, reads again, and expects the second read to succeed. Keeping two identical copies invites drift. I want one shared helper in the test support code that both suites, and later ones, use.

Today both fixtures carry a static FillAll. It sizes a vector to columns times rows of the LevelWindow and calls Fill once to trigger tile requests. It then calls WaitForTiles and runs Fill again inside EXPECT_TRUE, so an incomplete second read shows up as a test failure. The two copies differ only in their comment and parameter name. I am moving this into a free function beside rasterwriter in the support directory, in its own header, levelcells.h. I prefer that to a common base fixture because one suite is a value-parameterized TestWithParam and the other a plain Test, and a free function needs no inheritance.

The body stays the same, EXPECT_TRUE included, so failures still report inside the calling test's SCOPED_TRACE. The name CellsAfterTiles says when the cells are read. Each file needs the new include and all call sites renamed: the per-level comparison in the mosaic test, the per-cell mean check, and both reads in BrokenBlockStaysCoarse. The build files probably need the new header added. No new test is needed. The existing assertions should pass unchanged, which shows the helper behaves the same.